In the running application, the Summary entry in the sidebar does not reliably show the dashboard. The dashboard is only exercised when it is built directly, so nothing checks that the app's own view wiring puts it on that page. Separately, the category tiles on the dashboard give no feedback when the pointer moves over them. The Summary page should be the dashboard in the real app, and hovering a tile should visibly deepen it with a smooth, eased change that reverses when the pointer leaves. This makes the dashboard feel responsive and ensures users actually reach it.

The existing summary tests construct `app::SummaryView` directly with a model and an activation object, then inspect children such as `CategoryTile`. That proves the view works, but not that the application routes the summary sidebar item to it. The shell probably assembles pages through view slots and a page-making step. If the application-level set of views does not supply the dashboard, the summary page could be a placeholder, and the current tests would still pass. I want a test that goes through the same path the app uses: obtain the application's views, ask for the page for `SidebarItem::summary` under a host widget, and check that it is a `SummaryView` whose object name matches `app::pageName(SidebarItem::summary)`. I also assert that the onboarding view is present, because the same views object carries it and a half-filled set would be a regression.

For hover, the tile needs a per-tile hover progress from 0 to 1 that paints the deeper look. It should be driven by an animation, not flipped in the enter and leave handlers, so the change looks eased. The test needs to read that progress, so I expose it as a read-only amount on the tile. Checking pixel colours would be fragile. I drive it by sending a `QEnterEvent` and a plain `QEvent::Leave` straight to the tile instead of moving the real cursor, which is unreliable under offscreen platforms.

The key edge cases come from how the test compares values. It checks the amount with exact equality at both ends, so the animation must land exactly on 1.0 and 0.0 rather than near them. Right after enter the amount must still be below 1.0, so nothing can snap to the end value. Leaving partway through should reverse from the current value toward zero rather than jump. Before any hover the amount must start at exactly 0.0.

The test also pins down timing. Each transition has to finish well within the 2-second wait. The tile used is `categoryTile.nodeModules`, which appears only after a stored session has findings. So the test seeds one with `storeSession(dashboardFindings())` and shows the view at a real size first.